The comment on the CTimeStamp text constructor says the fraction is kept "to the 100 ns" but never says what happens to characters after the fraction's digits. Callers passing longer or suffixed strings cannot tell what they get. The documented contract should state it plainly.

The current comment for CTimeStamp(const WCHAR* text) describes the accepted form "Y-M-DTh:m:s.fraction". It says trailing fields are optional and the fraction is kept to 100 ns. It also covers three edge outcomes: null or empty text gives zero, text matching no field gives 2000-01-01 00:00:00, and an invalid field gives zero. It says nothing about input that continues past the fraction. A reader could take such input as invalid and expect zero, which is not what the parser is meant to do.

I'll limit this to rewording the header comment and leave the parser alone. The comment will say the fraction's digits count down to 100 ns and anything after them is ignored. The existing three outcome statements stay as they are. I should check the parsing code to confirm that trailing characters really are skipped rather than treated as an invalid field. A test could then parse a fraction with a suffix and compare it against the same string without the suffix.